The options handler needs somewhere to hold the remaining display settings. These are the table, frame and pie pictures, the score pad background, the coaching robot's style, auto-hint, and status bar and prompt visibility. Without these settings, those option keys cannot be read back or changed. Each setting should have a sensible default.

Today this class holds the deck back and card front picture names, and the deck picture actually drawn each hand. The new options module binds each option key to a live setting. It applies a non-empty value and returns the value now in force, so every key needs a real member behind it. For the table felt, frame, pie fly and splat images, score pad background, help style, auto-hint mode, status bar and prompt visibility, there is nothing to bind to yet. I am placing them next to m_strPicCardFrontFname because they belong to the same appearance state. Another option is to keep them in the handler's kept-values map. But those values would not be visible to the drawing code.

I am giving them defaults that match the stock look: "Vegas Green.jpg", "BrassFrame.gif", "Notepad.gif", help style 4, prompt shown, status bar hidden, auto-hint off. That way a fresh setup shows something sane before any option is set. Avatar and face visibility go on the player class instead. The prompt balloon's own flag lives on clsIndicator, so I still need to check how m_flgViewPrompt and that flag stay in step. Picture names must pass the plain-file-name check in the handler before they are stored. A test should check the defaults, and that an empty value returns the current setting unchanged.